Filling a table is slow and flickers because every cell's caption redraws whenever its text is set, even when the new text matches what it already shows. Setting a caption's text to its current value should cause no redraw, so repeated table refreshes stay cheap.

LDRCaption currently inherits SetDescriptor from LCaption, and that probably invalidates and redraws the pane on every call. Tables set every cell's text often, usually to the same value, so each refresh repaints every caption. I'll override SetDescriptor in LDRCaption. It compares the incoming Pascal string against mText. The lengths must match (text[0] against mText.size()), and the bytes from text + 1 must compare equal. If both hold, it returns early. Otherwise it delegates to LCaption::SetDescriptor, so the base class keeps doing the actual store and refresh.

Checking the length first matters. A shorter stored string that is a prefix of the new one must still count as a change, and so must an empty one. I'm doing the check in the subclass rather than in LCaption so other captions behave as they do now. LFastEditField gets a matching guard around its Refresh, in the same spirit. A test should check two things: setting identical text triggers no invalidation, and changing only the length or a single byte does trigger one.